The server now answers a client only after it logs in, so the lens-batch benchmark breaks. It connects to the real server and goes straight to setparam and the store writes. It needs to log in the way the login window does, so it keeps exercising the full 225-record batch.

Today the benchmark's main connects the data module with ConnectServer and then calls setparam as 超级用户, writes three stores through writeBaseinfo, and runs the batch. The server now probably refuses everything but the login path until a client is logged in. Because of that, these calls would fail or come back empty, and the benchmark would time nothing useful. The fix is to log in right after connecting and before setparam, using the shared LogInToServer from the shell's serverlogin header. For the user I'll take kTestUser from the tests' testlogin header, with an empty password, the same way the shared benchmark runner does.

I'm not using the test fixtures' ConnectLoggedIn helper. It is built on gtest ASSERTs, and this program is a plain main, not a gtest test. LogInToServer also loads the SMS schedule on success, which matches what the real login window does. I'm ignoring its return value here, as the benchmark runner does. If the login fails, the later calls will still show it.